The action-scenario test helpers read English menu texts from a single "Uninstaller.lng" in the package folder, and they copy that file beside the program. Shipped languages now sit together in one folder, each under its own language-tagged name. So these helpers read and copy something other than what the distribution ships. They should take the English file exactly as shipped, so the action tests check the real texts. Other scenarios should be able to reuse the same way of reaching any shipped language.

Today this file has its own copy of the language handling. `EnglishText` calls `GetPrivateProfileStringA` on the "String" section of `PACKAGE_DIR\Uninstaller.lng`. It uses a 4096-byte buffer and unescapes "\r" and "\n" with a local `ReplaceAll`. `CopyEnglishLanguageFile` copies that same package file beside the program's copy under the name "Uninstaller.lng". Both hard-code one fixed path, which is no longer how the distribution lays out its languages: each language is its own file, named after the program and the language code. Keeping a private reader here would also duplicate what other scenarios, such as a screenshot per language, will need.

So I move the reading into the shared scenario support and keep this file thin. `EnglishText` becomes `ShippedText("en", key)`, and `CopyEnglishLanguageFile` becomes `CopyShippedLanguageFile("en")`. The shared helper lays the file down under its shipped name by default, and it can also take a forced name such as "Uninstaller.lng". The `PackageFile` helper, the language constants and `ReplaceAll` then leave this file. Only `kCornerInset` stays in the anonymous namespace. Whether the program itself picks up "Uninstaller.en.lng" beside it, rather than only "Uninstaller.lng", still needs a look. If it does not, the action tests that rely on English texts would show defaults, and those tests are exactly what should confirm the menu texts still match the shipped file. The copy assertion should report the source path, so a missing shipped file is obvious.